Two test files each carry their own identical copy of a helper that asks the kernel for a free loopback UDP port. One is the EnetLink test and the other is the server meeting test. The duplication should go, so that every test needing a free port uses one shared definition and the copies cannot drift apart.

Right now both the EnetLink test and the ServerLoop/ServerMeeting test define a file-local freePort(). It opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port in host order. The bodies match character for character. I want one header, FreePort.h, that both tests include, with the local definitions deleted. I prefer that over leaving the copies and hoping they stay in sync. Because the helper is defined in a header included by more than one translation unit, it probably needs to be inline or static to avoid duplicate symbols if both tests link into one binary.

The helper ignores failures from socket, bind and getsockname. I am keeping that behaviour unchanged, since this is only a move. Once the copies are gone, the socket headers these files include may no longer be needed; that still needs a look. Existing tests that use freePort should build and pass unchanged. That is the check.